The other club's team info screen builds its own player table out of a row of separate column lists, a head label over each, and an accessible wrapper to read them as one table. The squad and training screens already have a shared table for this. The team info screen should show and speak the same kind of player table. It should keep its own column widths and letter size, and let the player read it without choosing a row. That way the three screens stop drifting apart.

Today TfmTeamInfo keeps a vector of head QLabels, a vector of ColumnList widgets and an AccessibleTable. The constructor lays them out by hand from kTableLeft with kColumnWidths, sets the pixel size, turns off scroll bars, passes focus to an InertFocus and stops eliding the name column. Fill then copies each TableColumn into the heads and lists itself. SquadTableView does the same job for the squad screens, but it is moving onto a single GameTable. Its constructor is gaining a table name, optional per-column widths and a text size. So I can replace all three members in the header with one std::unique_ptr<SquadTableView> players_. I include SquadTableView.h there and drop the forward declarations of AccessibleTable and ColumnList, along with <vector>.

The screen keeps its widths and 11-pixel letters by passing kColumnWidths and kTablePixels. It keeps its head top from kHeadTop. The view has no InertFocus, so this screen must make every column unclickable through Table()->SetClickable, because here no row is chosen. I also centre the name head here. Fill should hand info.Table to the view, and Column and Ratings-style accessors can read through the new Players() getter. Tests should pin down the head texts and column texts after Fill, the accessible table name "Игроки команды", and that no column takes clicks.